Content-check workers run at normal priority and can take processor time from the window's thread, which makes the interface stutter while checks run. They should yield to the window's thread, the way the transfer lanes already do, so the interface stays responsive during background checking.

The transfer engine file has a local helper, LowerThisThreadsPriority. It reads the calling thread's nice value through gettid and getpriority. If that read succeeds, which it detects by errno staying zero, it raises the nice value by the given amount, capped at 19. On Linux this affects only the calling thread. TContentChecker::Run has no such step, so its workers compete with the GUI thread on equal terms. I could copy the helper into the checker, but two copies would drift apart. Instead I move it unchanged into core/uProcessLimits, next to PrepareProcessLimits, and declare it in that header. It needs the unistd, algorithm and cerrno includes there.

The transfer file then includes the core header and drops its local copy. The checker calls the helper at the top of Run with a new constant set to 10. The cap at 19 and the errno check carry over as they are. One point still needs a look: a file-local function named LowerThisThreadsPriority must not clash with the new declaration. A test should check that a checker worker thread ends up with a higher nice value than the thread that created it, and that the value never goes above 19.